Controls that have the mouse disabled each spell out their own check for mouse events and their own hand-off to the parent, so the rich edit, slider, container and scroll bar can drift apart. One shared, consistent behaviour is wanted so that mouse-disabled controls all treat pass-through the same way.

Today CRichEditUI::HandleEvent asks whether the mouse is disabled and the event type falls strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, using a file-local IsMouseEvent helper. If so, it forwards the event to m_pParent, or falls back to CControlUI::HandleEvent when there is no parent, and returns. CSliderUI and CContainerUI write out the same test inline with their own base-class fallbacks. CScrollBarUI uses the same test but calls PassOn. Putting the test and the hand-off in protected CControlUI members keeps the bounds in one place. That lets IsMouseEvent go.

PassEventToParent returns false when there is no parent. Each caller keeps its own base-class fallback this way, which matters because CSliderUI falls back to CProgressUI rather than CControlUI. CScrollBarUI keeps PassOn and only shares the check. A test should check two things: with the mouse disabled, a mouse event reaches the parent, and a parentless control falls through to its base class. The bounds stay exclusive on both ends. Non-mouse events and mouse-enabled controls are untouched.